The function-pointer table for the card-reader library declares its entries without the library's calling convention. On a platform where that convention is not the default, calls through the table would be mismatched and can corrupt the stack. The table's entries should match the library's declared convention.

Right now CardLibrary holds plain function pointers such as comm_open, enter_card and read_magcard_decode, so they use the compiler's default calling convention. The card-reader library exports its functions under TARN_CALL. When that expands to something like stdcall, the default cdecl pointers disagree with the real functions about who cleans up the stack. Assigning the library's functions to these members should then fail to compile, and a pointer obtained by casting a looked-up symbol would be called with the wrong convention. A test double that fills the table must use the same convention too, so its functions have to declare TARN_CALL as well.

I'm putting TARN_CALL inside each pointer declarator rather than casting at assignment, because a cast only hides the mismatch. I still need to check every place that fills the table, both the real loader and any doubles, and update their declarations. A test should build where TARN_CALL is non-empty, fill the table from the real functions and from a double, and make a round-trip call through each entry.